The check-in walk test against the underway "demo" salon is flaky under a sanitizer on a busy machine. The salon can end before the walk checks in, so the late check-in step fails. The walk needs enough time before the salon ends that the late check-in is reliably reached, while still covering the full-attendance offer after the end.

The seeded salon kSalonMeetingUnderway started three and a half minutes before the seed and ends kSalonUnderwayLeft seconds after it. That value is 20. The walk does its joining and check-in steps and expects a "迟到4分钟" toast. Under a sanitizer on a loaded machine those steps can take long enough that the end passes first, and the late check-in never shows. The simplest fix is more headroom: I raise the remaining time to 35 and add a comment saying why. The salon stays under way at the seed, and the late-check-in expectation still holds. I don't want to make the walk itself faster, since the slowness comes from the environment.

Raising this constant shifts when the salon ends, so the walk's wait past the end has to grow with it. That wait is tied to the old 20 seconds, so it moves from "wait 19" to "wait 34". The test should still pin both states: the late check-in toast before the end, and the "全程参与签到" button after the wait. Other users of kSalonUnderwayLeft probably assume the old margin too and still need a look.